Drill texts are tracked by their own global changed flag, separately from the course. Switching to another drill asks about saving or loses track of the text. Save All and the preview don't treat the text as part of the course.

Edited drill texts should count as unsaved edits of their course. They should survive moving between drills, be written when the course is saved, and the course should count as saved only once those texts are written too.

Right now TestDriveBtnClick asks to save when g_Changed is set and g_EditorFileName is non-empty. After the question it calls CurrentEvent->UpdateString() before queuing the preview. The flags g_Changed and G_CRSChanged live beside the course documents, so the save actions, undo, LetUnsavedChangesGo and the preview each combine them by hand. The cause of the trouble is that the text's changed state belongs to the form rather than to the course document that owns the file.

I'll let the document keep its unwritten texts. The preview button then asks DrillTextChanged(), which is true only when the current file name is among its document's UnwrittenTexts(). Patching the old flags in each caller would leave the same split in place. SaveCourseFile writes the drill texts and reports failure if any is left unwritten, so Yes still means SaveAll. I'll drop the UpdateString call along with the old flags, though whether anything else depended on it probably needs a look. Tests should pin down three things: typing marks the text changed, selecting another drill asks nothing and keeps the text, and saving the course writes it.